The chain-rule probability of evidence is refused far too often on large networks. Today it multiplies the number of findings by the cost of one update over the whole network. Under the clustering algorithms, though, each update reads only the part its target and the earlier findings make relevant. On a big grid with a couple of findings, that can be cheap. The chain rule should be refused only when its real work passes the limit. When one update's join tree cannot be built at all, the message should name that finding.

Separately, findings on equation nodes have no probability. Both methods should refuse them, return -1, name the node and keep the evidence.

Right now `CheckChainRuleWork` collects the observed nodes and builds an `UpdateWork` over all of them. It multiplies the number of findings by `perUpdate` and refuses with `kOutOfMemory` once that product passes `kMaxChainRuleWorkCells`. That estimate is honest for algorithms that touch the whole network on every update. For join-tree algorithms it is only a ceiling. Each chain-rule step sets one target and the findings entered before it, so the tree it builds covers only the relevant part. On a 14-by-40 grid, findings on the first two nodes of the last row read just their two columns. Yet the whole-network tree passes 2^28 entries, so the coarse product refuses the run.

I keep the coarse estimate as the first, cheap gate, so networks that already pass are untouched. Only when it fails, and `IsJoinTreeAlgorithm` holds for the network's algorithm, do I count the steps one by one. For that I gather the evidence nodes in topological order, since that is the order the chain rule enters them, and call `CountChainRuleSteps` with the work limit. It returns whether it counted, the step it stopped at, the running totals, and whether that step's tree is unbuildable. A refusal from it is therefore a true lower bound on the work, not a guess. When it did not count, I return `kOutOfRange` as a sentinel and fall through to the old message. I prefer this to replacing the product outright: the product still covers the non-clustering algorithms, and it avoids the per-step walk whenever the cheap bound already admits the run.

The messages should say where the run breaks. I name the node with a small `NodeName` helper that brackets its id and tolerates a null id. I also give "finding k of n". An unbuildable step reports either the entry count against `kDefaultJoinTreeLimit` or, when `lastEntries` is `UINT64_MAX`, that the tree is too large to build. A step that merely passes the work limit spells out the nodes read, the tree entries (only when there are any), the per-entry and per-node weights, and the limit. Counting steps builds vectors and estimates trees, so it can throw `bad_alloc`. I therefore move the call inside the existing try in `ChainRuleProbEvidence`, before the snapshot, which already turns an allocation failure into a false return. Targets are cleared before the check, as now.

Findings on equation nodes are a separate gap. Their values are densities, and neither method computes a probability for them. I add `RefuseEquationProbabilityOfEvidence` beside `RefuseHybridInfluenceDiagram`. It walks the nodes and logs `kOutOfRange` for the first equation-type node carrying `kEvidence`. The message names the node and its kind. `RouteProbabilityOfEvidence` calls it early and sets `*result` to -1 on refusal. The refusal touches no evidence.

I believe both methods reach that routing function, but I still need to confirm that the chain-rule call goes through it before it clears targets or snapshots values. The equation test runs both methods and demands the same message, so it will catch the case where one does not.

The tests should pin down the grid behaviour. With findings on g520 and g521, the chained and clustered results must agree within tolerance. With a lone finding on g559, whose update reads the whole grid, the run must be refused with the exact "would fail at its update for [g559], finding 1 of 1 … too large to build" text, and the evidence must survive. For equation chains, both `chainRule` values must return false with p = -1, the exact message for [e2], and the evidence flag still set.